The exchange connect dialog sometimes opens with an empty picker when animations are on. If the list of available exchanges arrives while the dialog is still animating in, the reply is thrown away. The user sees no exchange chips, nothing is selected, and there is no way to connect. The catalogue should appear whenever it arrives while the dialog is open. Typed key and secret must still not outlive a closed dialog, and a late reply must still not touch a closed one.

Both exchange dialogs use a `hideEvent` override to decide they are closed. Any non-spontaneous hide sets `m_closed`. In the connect dialog, it also calls `wipe()` on the key and secret. `doLoadExchanges`, `doSubmit` and `doDelete` all return early on `m_closed`. The trouble is that a non-spontaneous hide is not the same as a close. Probably the entrance animation hides the card at some point while it runs. That marks the dialog as closed, so the catalogue reply is dropped and the picker stays empty. Making the check in `hideEvent` stricter would only guess at which hides matter. I'd rather drop `hideEvent` and `m_closed` from both dialogs and tie "closed" to the dialog's lifetime. The overlay deletes a closed dialog. The destructor already calls `wipe()`, and each coroutine already checks its `QPointer` `self`. I still need to confirm the overlay deletes promptly rather than keeping the card around.

The manage dialog loses its early return after `m_removing.remove(id)`. `doSubmit` and `doLoadExchanges` keep only the `self` check, including in `doLoadExchanges`'s catch path. One test turns `Anim` on, opens the dialog and waits out the entrance. It checks that something is selected and that the kavosh chip is visible. The close test changes too. Emptied fields with no undo are no longer the proof of a wipe. Instead it waits for the key field's pointer to become null, because the field is freed along with the dialog. The test must switch animations off again so later cases stay deterministic.